The entry dialog can lose readings. When the month's table cannot be saved, because the month field holds something that is not a whole number (such as "12.") or the file cannot be written, OK and the table button still close the dialog. The reading then stays only in the list, unsaved. A stray Escape also closes the dialog and drops a reading that was taken out of the list to be corrected. When saving fails, the dialog should stay open and show the message. Escape should do nothing. The list should have keyboard focus when the dialog first appears.

Right now `OKBtnClick` calls `GrafikZeigen()` and then goes straight on to `relayoutMainWindow` and `accept()`. `BitBtn4Click` does the same with `showTableSoon` and `reject()`. The dialog's `GrafikZeigen` runs `m_model.GrafikZeigen()` inside `guarded`, which probably catches the ConversionError from a month text that is not a number and shows it as an error. Control still returns to the button handler, though, and the dialog closes. The model has a second failure path. When the table write fails it shows `CannotCreateTableMessage` as a warning and returns early. Nothing tells the caller about it. Either way, whatever sits in the entry list is left unsaved once the dialog goes away.

The fix I want is for success to be visible to the caller. `EntryModel::GrafikZeigen` returns false on the write-failure branch and true at the end, after `emit changed()`. The dialog's wrapper starts with `saved = false` and sets it only from the model's return value inside the `guarded` lambda. That way a thrown ConversionError also comes out as false, with no separate catch. Both button handlers return early on false, before `accept()`/`reject()` and before the relayout or table-showing hooks run. I could disable the buttons while the input is bad, or let the exception escape to the handlers. But validity is only known at save time, and `guarded` already owns the message display, so a bool return is the smallest change. The header comments on both classes should say what false means.

For Escape, I'm not overriding `reject()`. `BitBtn4Click` itself calls `reject()`, so that route would break the legitimate exit. Handling `keyPressEvent` on the dialog is narrower. It swallows `Qt::Key_Escape` and passes every other key to `QDialog::keyPressEvent`. Key presses that child widgets don't consume propagate up to the dialog. The spin boxes and the list should therefore be covered, but the test should press Escape on them too to be sure.

For focus, I'll set focus on `ListBox1` at the end of `FormPaint`, once only, using a new flag, and only if `isVisible()`. Focus set earlier in the show sequence probably gets overridden by the default focus chain, so doing it once the dialog is painted is more reliable. Doing it only once means later repaints don't steal focus after the user has moved to another field.

Tests should pin down three things. First, with a reading typed and "12." in `SpinEdit2`, pressing OK or `BitBtn4` keeps the dialog visible. Each press shows exactly the "ist kein gültiger Ganzzahlwert" message as an error, and no table file is created. Second, Escape on the dialog, on `SpinEdit4` and on `ListBox1` leaves it open, and OK afterwards still accepts. Third, the focus widget right after the dialog comes up is `ListBox1`.